The code that reads an edit control's text into wiped memory, and the code that blanks a password edit, is written out several times: in the storage dialogs, the password dialogs, the setup wizard and the text viewer. The copies differ slightly. There should be one shared way to do each of these, used by every dialog, so they all behave the same.

Today the storage dialogs' helper header declares ReadSecretText, ReadText and ClearSecretEdit. Other places carry their own private versions. The password dialogs have ReadSecretEdit and WipeEdit, and WipeEdit overwrites the control's buffer with spaces of the same length before emptying it. The wizard has SecretText, and the viewer has ControlText, which goes through WM_GETTEXT. They differ in small ways: ReadSecretEdit always resizes to n+1 even when n is 0, while the others return early when the length is not positive. I am moving reading and wiping into the shell's win32 utilities as WindowText, SecretWindowText and WipeSecretEdit. The shell is the layer all these dialogs already include. Keeping the versions in storage::ui instead would make the shell dialogs depend on storage.

The storage header then keeps only SetText, ShowSecretText and the limiting helpers, and it no longer needs platform/secure.h. Every caller has to switch over, and files such as the record dialogs need shell/win32_util.h added. A test should cover an empty edit (the result must be an empty string) and check that WipeSecretEdit leaves the control with no text. The viewer's rich-edit text should also still come through SecretWindowText in full, which probably needs a check.